A server that has been shut down and then built again does not reliably take work. It can still count as stopped, and answers held back for blocking reads from the earlier run can reach readers of the new one. Separately, a stage worker killed outright (SIGKILL, a crash, the out-of-memory killer) runs no stop path, so its task and every task behind it wait for ever. A fresh build should start from a clean, running state. The server should also notice a worker that vanishes while it expects workers to run, and stop instead of hanging.

Today `build` copies the manager defaults into the shared manager, calls `renew_stuck_input`, then initializes and powers the pipeline. `renew_stuck_input` looks up the input's read lock (`n_rlock`) and tries to acquire it with a one-second timeout. If that works, it releases the lock and returns. If not, it replaces `iqueue` with a fresh one-slot `Queue` and logs a warning. Nothing in `build` touches the server's `Core`. So a `stopped` flag set by an earlier shutdown stays set. The answer slot (`slot_kind`) and the answers parked beside it (`parked`) also keep whatever they held from the previous run.

The fix starts at the top of `build`. I fetch the `Core` there and store `false` into `stopped`, because a built server should take work again even after a shutdown. I reset the slot to -1 and `Py_CLEAR` every parked answer. I do this under the server's `n_lock` with `HoldingLock`, so a blocking read never sees a half-emptied slot.

For killed workers, the result watcher needs to know when workers are supposed to be alive. I store `true` into `workers_expected` only after `power`. If I stored it earlier, workers that the pipeline itself ended with SIGTERM before the build could be counted as having died. Where `workers_expected` goes back to false, probably on shutdown, still needs a look.

The read-lock probe also has to be reusable outside this file. A shutdown or a worker that dies while holding that lock faces the same question: is the lock free or stuck? I want one answer to it, not a copy. So I move the probe out of the anonymous namespace as `stuck_read_lock`. It returns the lock when it cannot be taken within the timeout, and an empty object otherwise, so a caller can act on the lock itself. `renew_stuck_input` becomes a thin check on that result, and its behaviour stays the same. A pipeline whose input has no read lock still counts as not stuck. A free lock is still only taken and released. The long comment about why the lock gets stuck moves in spirit to the shared helper, and the short one stays on the renewal. The header needs a declaration for `stuck_read_lock`. Whatever other code uses it, probably the liveness check or the shutdown path, has to include that header.

Tests should pin down several things. After a shutdown followed by `build`, the server accepts and runs a task. An answer parked before a rebuild is not delivered to a blocking read afterwards. Killing a stage worker with SIGKILL after `build` leads to a shutdown rather than a hang. Powering workers off with SIGTERM before a build does not. A free input lock leaves `iqueue` as the same object, and a held one gets it replaced with the warning logged.